The test helpers that act "as the user" on a tree view or a page control skip the real widget. Double-clicking a tree node calls a model-side shortcut that sets the selection, fires OnChange and OnClick, then calls DblClick directly. Reordering tabs goes through a private page-moving entry point that no real user path uses. Return on a tree or grid row reaches OnDblClick through a separate wiring helper. I want Return on a row of a tree or grid to open it through the view's own handling, and the helpers to drive the actual Qt widgets, so tests cover what a person really does.

Today TTreeView offers SelectNodeByUser, which writes selected_ under the model lock, rebuilds the view, fires OnChange if the node changed and then Click. The test hook DblClickNodeByUser calls it and then DblClick. None of this touches the QTreeWidget, so the item-change connections and the key path go untested. Return on a row is handled by vcl::DoubleClickOnReturn, hooked up in the TTreeView and TStringGrid constructors. The key code tracks returnGoingTo because Qt's item views activate their current row on Return, so the row-opening probably belongs in the item view. TPageControl::MovePage reorders pages_ under the lock, clamps the index and reapplies the pages on the GUI thread. Its only caller seems to be the SetPageIndex test hook.

My plan is for TreeWidgetView to override OpenCurrentRow from FocusedItemView, and GridView to do the same, each calling DblClick unless the view is dead and returning true to take the key. I will drop the DoubleClickOnReturn calls. Whether that helper can go entirely still needs a look. SelectNodeByUser and MovePage go away, along with their declarations and the SetPageIndex and MovePage hooks. DblClickNodeByUser then drives the widget. It flushes posted events so the queued rebuild lands and returns if the tree is disabled. It finds the item whose UserRole data equals the node's id, read through a new Access::NodeId, makes it current and sends VK_RETURN. The selection then comes through the widget's own signals, probably with the same OnChange and Click, but that needs checking against the existing connections.

Tests should pin down several things. Return on a tree row fires OnDblClick exactly once, and so does Return on a grid cell. A disabled tree gets no events. A node that is missing from the view does nothing. Selection via the widget still raises OnChange before any DblClick, and a handler that frees the control stops the chain.